Some status bar panels cut off their text. A day name like "Wednesday" loses letters because the panel is held to its design width. Panels with short texts should widen a little when needed so the text stays whole. The panel that shows the set's path should keep its design width.

In StatusPanels::attach every label gets a minimum width of kDesign[i].width. Its maximum is the same value, except panel 4, which may grow to QWIDGETSIZE_MAX. So every fixed panel is clamped exactly to its design width. When the font or the text needs a few more pixels, as "Wednesday" does, the label truncates. The clamp exists only to keep panels at their designed size, but short texts like a day name should widen rather than lose letters.

I keep the minimum width for all panels and apply the maximum only to panel 1, the set's path, which should not push its neighbours. The message panel at index 4 has no maximum, so it is still free to take the leftover room. I could instead widen the design widths, but that depends on the font and locale. Dropping the cap is simpler. The other panels' size policy probably still needs a look so that they actually grow. A test should check that a long day name shows in full and that panel 1's maximum width still equals its design width.